The GL tests that drive the menu over the demo data each build the same scaffolding by hand. They copy the demo data into a temporary folder, paint a grey room image, write a one-room gameflow file and a sounds file, and turn audio off. At teardown they each release the same list of global singletons and caches. The simulator-flow test and the ship-viewer test carry near-identical copies, and they have already drifted apart. I want that setup and cleanup to live in one shared place, so each test states only the hotspot it needs and what is special to it.

Today SimulatorFlowGlTest derives straight from testsupport::GlTest. Its SetUp calls GlTest::SetUp and copies VORANTIS_DATA_DIR recursively into a TempDir. It writes a 1024×512 grey room.png with imagewrite::writePng and writes a gameflow.xml whose single room holds one hotspot. It also writes sounds.xml from audiotest::soundsXml() and calls audiotest::setAudioSettings(false, false). Its TearDown resets the manager, then ends the mission in World, clears ShipFactory, destroys the weapons factory, releases Panel's shared state, destroys SoundFactory, FontSet, meshes and textures, and finally calls GlTest::TearDown. The fixture also owns the TempDir, the ScopedWorkingDir, a KeptFrameCanvas and a ScopedCanvas. ShipViewerGlTest does almost exactly the same, except its hotspot is different, it writes no campaign, simulator or music files and builds no manager, and its TearDown has no Panel::releaseShared().

The duplication itself is the problem. Copy-pasted teardown lists drift, and that drift has already happened with the Panel release. The only real difference between the scaffolding the two fixtures share is the hotspot markup. So the shared fixture, menutest::DemoMenuGlTest, takes the hotspot XML fragment in a setUpDemoMenu call and wraps it in the room and gameflow elements itself. I considered a virtual hook that returns the hotspot, since both SetUp overrides suggest one. A plain helper is simpler, and it lets the simulator test keep writing its own campaign, simulator and music files afterwards, in the same temp folder.

Because the subclass overrides SetUp and does not chain to the base SetUp, setUpDemoMenu has to do the GlTest setup itself before it copies any data. Assertions inside a helper do not stop the caller. The call therefore sits inside ASSERT_NO_FATAL_FAILURE, so a failed PNG write stops SetUp before the manager is built over a broken folder. The subclass still writes files through dir.file, so the base must keep dir, the working-directory guard and the canvas members protected. Base members are built before the derived log, screens and manager, and destroyed after them. That keeps the temp folder and canvas alive for the whole life of the manager, as the old member order did.

Teardown order is the subtle part. The simulator test must still reset its GameFlowManager before any global cleanup runs. The menu and its dialogs probably hold fonts, textures and panels that the shared cleanup frees. So its TearDown resets the manager and then calls DemoMenuGlTest::TearDown. The shared TearDown must include everything the old simulator list did, including Panel::releaseShared(); I still need to check that the base really releases panels. The ship-viewer test simply drops its own TearDown and relies on the base.

The header list shrinks accordingly. The filesystem, audio, font, mesh, texture, imagewrite, World, ShipFactory, WeaponsFactory, Panel and GlTest includes go away and one include of the shared fixture replaces them. The simulator test keeps its own music.xml. Sounds.xml now comes from the base, and I should confirm the base does not also write a music file that would clash.

These are test-only changes, so the existing tests are the check. The simulator flow and ship viewer tests should pass unchanged, hotspot rectangles included. Both should also pass when run one after the other in a single process, which shows the shared cleanup leaves no fonts, panels or sound state behind for the next test.